The main window has no way to change the program's language. Someone running it in German who wants English, Russian, French, Italian, Spanish or Dutch has nowhere in the ribbon to choose. What's wanted is a ribbon tab with one button per language, each labelled in its own language. The current language should show as checked. Picking a different language should show the notice in that language saying a restart is needed, and should remember the choice so the next start uses it. The running session stays in its current language. Picking the language already active should do nothing.

Today CMainFrame registers its file, view and tools commands in RegisterCommands and lays them out in BuildRibbon. It keeps a const reference to CAppPreferences, so it can read activeLanguage but cannot change it. Nothing lets the user choose a language. The startup code probably already reads "Language/ActiveLanguage" from the settings to choose the translation. A language command therefore only has to write that value and update the in-memory preferences. The translation loaded for this run stays as it is.

The language data (ids, Qt locale, native button label, restart notice) should live in LanguagePacks.h. I expect it to provide kLanguageButtonOrder and a LanguageForCommand lookup, but I still need to confirm both exist there. I register each command in a separate RegisterLanguageCommands, called before the "later" commands are disabled. Each action is checkable and gets a badge icon with the upper-cased locale code. For that I need the icon helper public and able to take text, not just a single letter, with a smaller font when there is more than one character.

The ribbon category and panel titles, "Language selection" and "Languages", are deliberately not wrapped in tr(). A user who has ended up in a language they can't read should still be able to find the tab. For the same reason, the button labels are native names that never change. An alternative is a single combo box or menu, but separate checkable buttons fit the existing command registry and UpdateCommands pattern. With buttons, the check state always follows m_preferences.activeLanguage.

OnLanguageCommand acts only when the chosen id differs from the active one. In that case it shows the notice, sets the preference and writes the settings key. For the current language it does nothing. Either way it calls UpdateCommands. That call matters because Qt flips the checked state of a checkable action when it is triggered. Without the refresh, clicking the active language would uncheck it. The notice needs a new icon-less dialog method, ShowNotice, on IUserDialogs, with a real QMessageBox implementation and a recording fake for tests. The constructor and the member must lose const. Callers that passed a const preferences object will need a look.

Tests should pin down several things: the ribbon now has a second category with the expected title and panel, and the buttons appear in the expected order with their native labels. Re-triggering the checked language must keep it checked, show no notice and write no settings key. For each of the seven commands, triggering it from a different starting language must show exactly its own notice, store its id in both settings and prefs, and leave only that button checked. A startup test should confirm that the current run keeps its German texts and that the next InitInstance comes up in the chosen language.